When the command-line player cannot open the song it is given, it stops with only "cannot read the song" and the file name. It does not say why: a missing file, an unreadable one, or a malformed song. The message should also give the reason, worded the same way the window's load failures explain it, so the user can fix the problem without guessing.

Today `load` runs `m.song.load_drm` with the current directory set to the song's folder, then restores the directory. It reduces the returned `FileStatus` to a bool with `static_cast<bool>`, so by the time `main` calls `fail(unreadable_song, ...)` the cause is gone. The fix is to let `load` return the `FileStatus` itself. On failure it passes the status along unchanged, and only after the directory has been restored. On success it returns `{}`, which is what `load_drm` itself returns on success, so an empty status should read as true. `main` keeps the status in the if-initialiser and appends `m.window.texts.reason(loaded)` after a colon. That reuses the same text table the window relies on, rather than putting a second set of wordings in this file. I keep the exit code `unreadable_song` as it is.

In the other files, `load_drm` no longer reports unloaded samples itself. It records them in `unloaded_sounds()` and leaves naming them to the caller. This file has its own loop over `kSounds` that is meant to name silent sounds, but it still needs a look to confirm it still covers that. A test should pin down two things. A missing song path must exit with `unreadable_song` and print a message that includes a non-empty reason. A valid song must load exactly as before.